On a busy machine, the font chooser's list of system families arrives noticeably late because the lookup that builds it runs at a reduced priority. The window waits for that answer, so the lookup should run at the program's normal priority and not fall behind other programs.

Right now `FontCatalog::lookUpFamilies` starts by calling `setpriority` on its own thread (found through `gettid`) with a niceness of 10. The intent was to let the toolkit's startup on the other thread win when both want the same processor. That intent does not hold up. The window actually waits for this list. Lowering the thread's priority also puts it behind every other program on the machine, not just behind our own startup. So under load the answer comes late, and when the machine is idle the lowering buys nothing.

I'll remove the `setpriority` call. That leaves the `sys/resource.h` and `unistd.h` includes unused, so they go too; it's probably worth a quick check that nothing else in the file relied on them. I'll rewrite the comment to explain why the thread stays at the program's own priority, so nobody adds the call back. The collation warm-up that follows stays as it is. A timing test would be flaky. The best check is by hand: measure when the window gets the families while other processes keep the processors busy.